Rebuilding the pie/wheel widget's per-wedge pixel ownership tables scans every pixel of the whole image, even though only pixels inside the disc can belong to a wedge. On large or wide images where the disc covers a small area, this wastes time and memory on each rebuild. The rebuild should only cost as much as the disc's area, with the same results.

The rebuild currently makes two passes over all H rows and W columns. The first pass computes an owner index per pixel: 0 unless N > 0 and the pixel centre lies within radius_ of (cx, cy), in which case it is the wedge found from the angle. The second pass walks the same raster with a running index p into owner, filling start_/rho_ per wedge and growing bounds_. owner also reserves W*H entries. Any pixel outside the square around the disc always gets owner 0, so almost all of that work is wasted. The fix is to clip both loops to the square: x0 = max(0, int(cx - radius_) - 1), x1 = min(W, int(cx + radius_) + 2), and the same for y. This gives one pixel of slack so truncation and the half-pixel centre offset cannot lose an edge pixel.

Both passes must use exactly the same x0..x1, y0..y1 ranges. p still starts at 0 and indexes owner in the order the first pass wrote it, so the second pass reads the entries it expects. The reservation becomes the clipped width times height, with max(0, ...) so it stays non-negative when the disc lies off-image or radius_ is zero. I keep the absolute x, y for the dx/dy maths and the stride-based image addressing. A test should check that the tables are the same as a full scan for a disc that is centred, clipped by an image edge, and lying completely outside the image.